The speech window quietly creates its own espeak-ng engine and a session that lives for the whole process. The editor's real environment never chooses the speech engine, and tests cannot substitute another one. I want the engine to come from the environment the editor is built with, just like the HTTP transport, clock and file system. When no engine is available, 语音生成 should tell the user so instead of failing.

At the moment openSpeechWindow holds a function-static EspeakSpeechEngine and a static SpeechSession wrapped around it. The window's implementation therefore depends directly on the platform espeak code. Both objects live until static destruction, and nothing outside the window can choose which engine is used. The tts command has the same problem because it builds its own EspeakSpeechEngine. I'll have Environment carry a SpeechEngine pointer. makeEnvironment will accept it, and withReloadedSettings and withProgramDirectory will pass it on. Editor main and commandLineEnvironment will supply the espeak engine.

The window will receive the session by reference and will no longer create one. MainWindow will own the session as a unique_ptr and create it lazily the first time 语音生成 is used, so a session left open by one synthesis is still ended by the next synthesis in whichever window. If env_.speech is null, MainWindow shows a message, and runTts fails with an error. The pointer can be null, so both paths need to check it. In the test, I'll build the engine and session locally and pass them in. The test should still confirm the connect and synthesise messages and that exactly one sound plays.